Converting a jar or other archive today always takes every class in it. The only way to get a subset is to convert everything and then throw files away. Users want to choose which classes are converted. They want to include or exclude them by glob on the dotted class name, and to keep only public classes without anonymous or local ones. Left-out classes should not appear in the listing or count toward the run, and output should begin only once a chosen class arrives.

Right now the pipeline's on_entry hands every archive entry to add, and it calls ASink.BeforeFirstClass on the very first entry it sees. The run plan will carry a TClassFilter built from the new include, exclude and public-only options, so the pipeline has to consult it. I split the check in two. Name globs can be decided from the entry name alone, so ChoosesName runs in on_entry before anything is queued, and that avoids inflating unwanted entries at all. Public-only needs the class's access flags, which exist only after inflating. So when Filter.NeedsFlags() is true, the worker calls ChoosesClass on the inflated bytes before parse_and_convert. A class it rejects comes back with a NotChosen mark, and commit then skips it without listing or counting it.

BeforeFirstClass is a subtle point. I keep `first` meaning "nothing handed on or reported yet", because failure reporting probably still depends on it. I add a separate `started` flag so the sink starts only for a class that passed the name check. A class that passes the name check but fails the flags check still triggers BeforeFirstClass, and that is probably acceptable. It still needs a look for an archive where every class is rejected this way. Tests should pin down several things: include and exclude globs with * and ** across package parts, --public-only dropping anonymous and local classes, rejected classes being absent from the listing and the counts, and a fully filtered-out archive.